Several source and test files no longer match the project's formatter style. Long lines run past the configured column limit, and some wrapped initializer lists and statements are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The files should be brought into line with the formatter so that they are stable under it. Behaviour must not change: every SQL statement, test case and expectation stays exactly as it is.

The W2 editor test fixture seeds its database in SetUp through a series of exec calls. Most take raw string literals that open on the same line as exec, so the INSERT column lists for Company, Employee and W2-RW run well past the column limit. The W2-RS insert is an ordinary string literal that is also too long. Further down, the QuickBooks lock test packs its Case table two or three entries per line, and the delete test has a vector of table/where pairs crammed onto a few long lines inside the for header. None of this is wrong at run time. It just isn't what the formatter emits, so any edit to this file would bring in unrelated reformatting.

The cause is simply that these lines do not match what the formatter emits for them. The cleanest fix is to apply the formatter and accept its output rather than hand-tune each line. Hand wrapping would probably drift again the next time someone formats. Accepting the tool's output makes the files idempotent under it, which is what a format check needs.

The things I have to be careful about are the string literals, because their contents are SQL that the tests depend on. For the raw strings, the formatter breaks only before R", moving the literal to its own line after exec(. That break falls outside the literal, so the SQL text is unchanged. The first line inside each raw string stays long because the formatter cannot split a raw string, and that is fine. For the W2-RS insert, the ordinary literal is split into two adjacent literals, which the compiler concatenates. I need to check that the split keeps the space after the comma, so the query still reads "'PA', '12345678'". The first piece ends in "'PA', " with the trailing space, so the text is identical.

The aggregate initializers are the other spot to check. With one Case per line, the five entries keep their order and values: report 100, 100, 18, 35, 100, with the same processed, archive and open flags. In the delete test, the seven table/where pairs keep their order and content. The for body and its streamed table name are untouched, so a failure message still names the table.

The same pass applies to the other files that change alongside this one. These include the schema builder's field lists and the index helper, the export folding code and the Georgia SQL concatenation, and the EFW2 record test helper. In the Georgia query, the concatenated fragments are only regrouped across lines, and the order of the pieces has to stay the same. I should rerun the formatter afterwards to confirm it makes no further edits, and look over any other files it touches in case there is more long SQL built from literals.

No new test is needed because no behaviour changes. The existing suite is the check: the W2 editor tests, the export tests and the EFW2 record tests should all build and pass unchanged. In particular, the seeded rows must still produce the same counts in the delete test, and the same lock state for each Case in the QuickBooks list test.